The command-line layer and other front ends reach straight into the engine's internal headers, under the diag, report, thumbnail, previews and platform directories, for photo editing, reporting, driver messages and thumbnail files. They should depend only on a published public header surface under lumivex/. That would let engine internals be reorganised without breaking every caller.

In this library-facing source file I include engine/diag/diag.h, engine/previews/previews.h, engine/report/photo_report.h and three engine/thumbnail headers, next to the lumivex/ ones it already uses. The cause is that the interfaces callers need, such as photo_edit, thumbnail_file, driver_messages, photo_report and previews, only exist as engine-internal headers. I want to move them behind lumivex/ paths. For diagnostics I want a separate public report_sink header rather than exposing diag.h itself. The report_sink source still includes engine/diag/diag.h internally, so diag.h stays private and engine code can keep using it. I do not just re-export it.

The same swap has to happen everywhere that used the old paths: CLI files, the app and Qt wording code, the fuzz harness, the tests, and the engine sources that define these headers. One loose end is that a CLI helper assigns currentFileName before calling reportLine. I think that global is probably not reachable through the public sink, so that caller needs a look. A build-level check, where front-end targets compile without engine/ on their include path, would hold the boundary.